The client exposes fundamentals, relations and reference data, but it has no series endpoints. Callers cannot fetch ticks, time-and-sales or extended-hours ticks, intraday or extended-hours intraday bars, call-auction quotes, order books, daily capital flows, financial snapshots, or price/volume levels. None of these can be reached through the named-method dispatch table either. Please add them to the client under those public method names so that RPC callers can invoke them. US realtime data should be refused with a clear permission error when the connection lacks the entitlement.

Today the series section of the client header is empty. The forward-declaration block under the "series" comment and the "---- series ----" section of `Client` hold nothing, and the binder table has an empty series slot. Every other family (fundamentals, AH relations, reference) follows one pattern. It forward-declares the request and record types, adds a `Result`-returning method that takes a `Context` and a request, and registers that method in `kBinders` through `Bind<&Client::...>` under its public name. The series endpoints need the same treatment. I'm adding ten methods, each with a request struct and a result record, and only forward-declaring them in the header. The full definitions probably live in per-topic headers such as ticks, intraday bars, call auction, order books, capital flows, financial snapshots and price/volume levels. The binder translation unit includes those headers.

Return types need some care. Ticks, bars, call-auction quotes, snapshots and levels return a plain `std::vector`. Order books and daily capital flows return `std::optional<std::vector<...>>`. My guess is that the upstream can answer "no data" in a way that differs from an empty list, so I keep that distinction instead of collapsing it. Several series are US realtime feeds. So I'm also adding a shared `requireUSARealtimePermission(feature)` helper. It checks permission 88 on the main connection's snapshot and otherwise returns a `PermissionError` that names the feature. That way each US endpoint fails the same way rather than each one checking on its own. The helper is const and returns `Status`, and it is not registered as a binder.

Registration brings up a build problem. In `bindMethod`, the argument is built by setting `Result<Arg> arg` to a placeholder error and then assigning the branch result in an `if constexpr` chain. Some of the new request records hold only a list. In release builds g++ 12 reports -Wmaybe-uninitialized on that placeholder-then-assign pattern. I'd rather not suppress the warning, so I'm turning the chain into an immediately invoked lambda that returns `Result<Arg>` from each branch. That builds `arg` in one expression, and the rest of the flow stays as it is.

Tests should check that every one of the ten names resolves through the binder table and dispatches to its method. Record arguments should bind from JSON params, including a request that holds only a list. The optional results should serialize "absent" differently from an empty list. Each US realtime endpoint should return a `PermissionError` naming its feature when permission 88 is missing, and should go through when it is present.